The installer's path-building and name-checking rules, such as root and program folder paths, the staging folder, link names and parent-segment checks, are spread over several small install headers. Some call sites still hard-code folder names. Gather the rules in one place so every caller builds paths the same way. Also make the copy counters' comment state plainly how they behave.

This copy routine includes install/copy_paths.h to get the source and file-list paths below the disc folder. Other callers pull in install/directories.h or install/launch.h, and the shortcut and description headers each declare their own name checks: IsPlainLinkName, ContainsParentSegment and LeavesProgramManagerFolder. Callers also drift apart. One builds the root with BuildRootFolder and then appends "\\QuarnWin32\\" by hand, while another uses BuildRootFolderPath with a different argument order. I'll move all of this into one layout header, layout/install_layout.h, and point each includer at it. Here that means only swapping the include, because the copy code keeps calling the same path builders.

The comment on CountDone also needs fixing. It calls the counters "the design's" values, which tells a reader nothing. What matters is that they are unsigned 32-bit and wrap past 4 GB, and that each file adds only the low part of its size. I'm changing the wording only, not the behaviour. The tests should pin down the path strings, the root-folder results under the new argument order, and the program folder ending in a backslash.